The bundled help page beside the executable only ships one screenshot. Windows users should also see a Windows screenshot in the help folder. The shell tests should fail if that image is missing from the build output, so a broken packaging step gets caught before release.

The help test already checks that the help directory under VANTREEL_APP_DIR holds index.html and screenshot.png. It then reads the page and looks for key topics such as 增加域名, 导出 and kestrova.ini. A Windows-specific screenshot is meant to travel with the help page. So the cheapest guard is one more existence check in the same test, for screenshot-windows.png next to the other image. I keep it beside the existing screenshot check rather than writing a separate test, because the copy step that places these files is probably the same one. The build or install rule that copies the help folder still needs a look, to confirm it picks up the new image. The page itself should also reference it, though I am not asserting that here.

While in the file I wrap the long SetWebAddressHandler lambda in UrlCatcher onto two lines and drop the trailing blank line at the end. Behaviour stays identical.